When `set` stops halfway because the camera reads back a different value than the one sent, text mode already says what was confirmed, what was sent but not confirmed, and what was never sent. The `--json` form of this failure is not pinned down, and a script cannot reliably learn from stdout how far the write got. With `--json`, stdout should carry a single error object that also records the settings that were read back (with their values), the ones left unconfirmed, and the ones not sent. Stderr and the exit code should match text mode.

The existing test for a `set` that stops halfway runs only in text mode. It holds the camera and, after the sens write command (bytes 0x21, 0x1A, 0x02) goes out, changes the model's sens to 7 so the read-back disagrees. It then expects exit code kExitCamera, "agc=3" on stdout, the mismatch and the sent/confirmed/not-sent summary on stderr, and no gamma command (0x21, 0x59) on the wire. Nothing holds the JSON output of this path to a shape. A script using `--json` needs the partial state in machine-readable form, not only in the stderr prose.

I want `--json` to print one object: an "error" member with "kind" set to "camera" and the same message as text mode, a "confirmed" map of setting names to the values read back, an "unconfirmed" list, and a "not_sent" list. That is better than a bare error object followed by a separate result, or a success-shaped object with an error bolted on. A single object on stdout is easy to parse, and it matches what text mode reports. Stderr keeps the human-readable message and the summary in both modes, and the exit code stays kExitCamera. Scripts can branch on the code and read the details from stdout.

For the test, the simplest route is to run the same scenario twice, once without and once with `--json`, inside one loop using SCOPED_TRACE so a failure names the mode. There are two traps. First, the camera's command log accumulates across both passes, so the hook must only consider commands issued after the pass began. Otherwise the "last command was the sens write" check can fire on the first pass's leftovers. I record the log size before each call and require it to have grown. Second, `changed` must reset per pass, so it lives inside the loop. The model's sens is left at 7 after the first pass, but the second pass writes sens=5 again, and the hook changes it to 7 after that write. The mismatch message is therefore the same both times. The gamma check scans the whole log, which is fine because gamma must never be sent in either pass.

The test should pin the exact JSON string, including key order and spacing, because scripts and users will depend on it. It should also pin the text stdout, the shared stderr lines, and the exit code. Whatever builds the JSON probably needs a look so the confirmed map carries the read-back values and the lists keep their order.